Several test files, including the parameter-setting tests and the SMTP dialogue tests, contain lines longer than the project's formatter now allows. Running the formatter over them produces differences, so formatting checks fail and later edits carry unrelated reflow noise. Reformat these tests to match the formatter's output, without changing what any test checks or the strings it feeds in.

The tests in this file pack long cases onto long lines. One row of the `OnlyAfterTheCurrentTan` case table holds the name "plain", the whole input string, both flags and the expected map. The `Lines` construction in `FirstTextPartOfAMultipartInQuotedPrintable` runs one concatenation across two long lines. These lines no longer fit the formatter's column limit, and the SMTP test file has the same problem in its `EXPECT_EQ` and `EXPECT_NE` calls and in its reply tables. I'll run the formatter instead of wrapping by hand, so the layout is exactly what the tool produces and stays stable on later runs. When a braced row is too long, it puts each field on its own line. It breaks the `+` chain at the operators, so `Tan` starts a new line after the `"tan =3D " +` piece.

The main risk is changing test data by accident. The adjacent string literals must stay byte-for-byte the same, including the `\r\n` sequences and the trailing spaces inside "hall 7  ". The operands and their order in the `Tan` concatenation must not change. Rows that already fit, like "wrong tan" and "restricted", should be left alone. I add no new test. The existing tests should behave exactly as before, and I should confirm that a second run of the formatter over these files reports no further differences.